Importing a definitions database keeps the database it replaces in one fixed spot, so a second import overwrites the first and the earlier words are lost. The automatic backup at the end of a run can also overwrite the only copy of a user's words. This happens, for example, after a repair copy was put in place and the newer backup was not used. A backup should never be written over while it holds words the current file lacks, unless this run removed them on purpose. A file that cannot be read should never replace a good backup.

Today `ImportDefinitionsDatabase(db, source, backup, &error)` sets the replaced database aside under one fixed name, `backup + kPreImportBackupFile`, before it swaps in the imported file. The next import writes to the same name, so only the last replaced database survives. `BackUpDefinitionsDatabase(file, folder, &error)` copies the file in use over the automatic backup with no look at what the backup holds. Both are plain overwrites of the one place where older words may still live.

For imports, I want each replaced database to go to a folder of its own under the backup folder, starting with `kKeptBeforeImportName`. The caller then learns the exact path through a new out parameter, so a message can name it. Two imports in the same minute must still get different folders. A name built only from the date to the minute would collide, so the name needs something that tells them apart. On a failed import (a missing file, or a damaged one), the out path must stay empty and the open database must stay whole.

For the end-of-run backup, copying the file blindly is the cause of the loss. Comparing sizes or fingerprints would not help, because a changed file is exactly the normal case. What matters is whether the backup holds words the file lacks. So the function has to open both databases and compare the words, which is why it needs the table name, "PxDefPar". Words the user deleted in this run are legitimately missing from the file, so the caller passes `db.RemovedWords()` and those are left out of the comparison. Without that, every deliberate removal would set a copy aside.

When the backup does hold extra words, it is copied first to `folder + kKeptBackupName + FileDateForName(backup) + "/PxDBDefPar.mdb"`. The kept path comes back through the out parameter, and only then is the backup replaced. The program-level test expects a "Copia automatica del <date>" folder, so `kKeptBackupName` is probably that prefix.

Several edge cases need care. Keeping must happen once: if a folder for that same backup date already exists, no second copy appears and the kept path returned is empty. That keeps repeated runs from piling up folders. A source file that does not read as a database must make the call fail and leave the backup byte-for-byte unchanged. The check must not treat an unreadable file as simply lacking every word and then replace the backup with it. A missing source still fails as before.

The existing fingerprint test only needs the new signature. The round-trip test should import twice in a row with different fresh words. It should then check that each returned path starts with `backup + kKeptBeforeImportName`, opens, and holds the word added just before that import. The two paths must differ, and the first must still exist after the second import. A new test should cover three steps. First, a backup that only lost words removed in this run is simply replaced. Second, a removal made outside this run causes the set-aside to the dated folder, with the old bytes kept and the backup then equal to the file. Third, the same backup with the same timestamp set aside again adds nothing, so the folder holds just two entries. It should end with a 4096-byte junk file that is refused while the backup stays as it was. The other call sites of both functions still need a look so that they pass the removed words and report the kept path.